The folder-save code repeats itself in ways that can drift apart. The refusal "its lock file … is a folder, not a file. Its owner or an administrator can remove it." and the "cannot be opened" variant are each built by hand in several places. Every caller that clears leftovers from killed saves must also pass a name prefix that has to match the base name. I want each of these to have a single source, with the messages users see unchanged word for word. Tests that try a competing save should share one helper and stop copying try/catch blocks.

In the TFolderLock constructor the refusal problem_ is assembled at three points. Two of them cover a lock file that is not a regular file: once after the open fails and fstatat reports a non-regular mode, and once after a successful open when fstat says the same. The third covers a lock file that stays closed until the deadline passes. Each one concatenates the quoted path, a middle phrase and the shared "remove" suffix. KindOfFile returns only the noun ("a folder", "a symbolic link", "a named pipe", "a socket", "a device"), so the ", not a file" that belongs with it is typed out at two call sites. If someone edits one of the copies, loads and saves would start describing the same lock file in different words.

I plan to keep that wording in two places only. NotAFile(mode) will return the whole phrase "is <kind>, not a file". A local lambda, refuse, will wrap any reason with the quoted lock path and the owner/administrator sentence. The lambda captures parent and file_ by reference and only runs inside the constructor, so capturing by reference is fine. I also drop the path and remove locals, since refuse is now their only user. A free helper would have needed parent and file_ passed in, and nothing outside the constructor forms this message anyway. The text has to stay exactly the same: the quoted path, then "is a folder, not a file" or "cannot be opened (<reason>)", then ". Its owner or an administrator can remove it.". The tests compare it as a full string, and they compare TFolderReadLock::Problem against it too.

RemoveLeftovers takes both prefix and base. Both callers, the TFolderSave constructor and ReplaceFile, pass SavingPrefix of that same base, so the prefix is redundant. It is also a trap: a caller passing a mismatched prefix would sweep up the wrong entries. The function will compute SavingPrefix(base) itself and keep only dirFd and base. The scan itself, which skips names without the prefix and leaves whatever a running save holds locked, is otherwise untouched. I will check for any other caller of RemoveLeftovers in the project before changing the signature.

RemoveFresh decides whether the entry named fresh_ is still the folder this save made by comparing st_dev and st_ino written out by hand. I will switch that to SameFile(mine, there). Before I do, I need to confirm that SameFile is declared before this point and compares exactly those two fields. If it does anything else, RemoveFresh could delete a tree it does not own or keep one it should remove.

On the test side, AnotherUsersSaveMeetsTheLockFileWhateverItsMode has a local refusal lambda. The not-a-lock-file test and the lock-waiting test each carry their own try/catch with ADD_FAILURE. I will lift the lambda into a file-level SaveRefusal(dir, wait) that returns the error text, or "saved" if the save commits, and have all three tests use it. The not-a-file test then becomes a single EXPECT_EQ on the full message, which is what makes the refactor safe.

The tests should pin down the exact strings. That means the non-regular lock file for each kind the test builds, on both the save and load paths. It also means the "cannot be opened (Permission denied)" text after the wait runs out, and the unchanged "it is being saved by another program." refusal. Existing leftover-cleanup and fresh-folder-removal tests should pass unchanged, since behaviour there is meant to stay identical.